The level-budget game tests repeat themselves. Each test that expects a budget warning collects the "[WARNING] Level budget of " lines from the log, asserts there is exactly one, and checks that it contains the expected text, all written out in full each time. The tests also carry a private helper for building an uncompressed 24-bit TGA, while other test and bench code builds TGA bytes of its own. I want the tests shorter, the TGA bytes built in one place that tests and benches share, and every test still checking exactly what it checks now.

Right now this file has a helper, BudgetWarnings, that returns every log line starting with "[WARNING] Level budget of ". Each of its three call sites then does the same things. It asserts the vector has size 1. It then uses EXPECT_NE to check that find of the expected fragment is not npos, and streams warnings[0] into the failure message. That is five or six lines of ceremony around one fact: a single warning was logged and it names this thing. The fragments differ, with a prefab file asking for 21 of 210 objects, picture2.tga asking for 256 KiB of 600 KiB, and claims.bmp asking for 256 MiB. The shape of the check never differs.

I will fold the whole check into one void helper, ExpectOneBudgetWarning, that takes the log and the wanted fragment. It filters the lines, runs ASSERT_EQ on the count being 1u, then runs EXPECT_NE on the find and streams the line. It has to return void because gtest's ASSERT_* macros only work in void functions. One effect is that a failed ASSERT now returns from the helper, not from the test. That is acceptable here. The caller's remaining checks, such as log.Boxes().empty() and the "cut short" check, still run and report on their own, and nothing after the call indexes into the warnings. The one-line comment above the helper states the contract, so readers do not have to trace it.

I could instead keep BudgetWarnings and add a matcher. Another option is to count warnings that mention the fragment, as the object-budget test file's BudgetWarnings(log, what) does. But counting with a fragment would accept a second, unrelated budget warning. These tests deliberately require exactly one warning in total, so the helper keeps the total-count assert and the fragment check separate.

The local Tga(side, shade) builder goes away. The bench has its own RleTga for the same header layout: type 2 against 10, dimensions little-endian in bytes 12 to 15, 24 bits, and top-origin flag 0x20. A shared TgaBytes(side, shade, rle) in tests/content/TgaBytes.h covers both. Here the call becomes TgaBytes(256, shade, false). The shared builder must produce exactly the bytes the local one did: an 18-byte header with type 2, then side*side*3 bytes of the shade. If it does, the decoded sizes stay put and the "256 KiB with 88 KiB left of 600 KiB" expectation still holds. I need to confirm that the uncompressed path of the new header fills the texels with the given shade and keeps the 0x20 descriptor. The bench's RLE path must keep the packet layout, because its hostile case writes 8192-sided pictures and relies on them staying small on disk.

The bench also drops the fork-and-watch code in favour of a shared BenchChild, and a particle test gains scene and texture helpers. Those are parallel cleanups. The only thing this file needs from them is the new include, which the test target already finds, as it finds the other tests/ headers.

No behaviour under test changes, so there are no new tests. What must hold is that the existing expectations still fail in the same cases. With zero warnings or two warnings, the size assert fails. With one warning of the wrong text, the find check fails and prints the line. The three fragments are kept word for word, so the tests still pin down the same messages.